The panel can only run with a display. On a lab machine with no screen, under a service manager, it cannot start at all. If it did, its message boxes ("No device found" and the rest) would wait for a click nobody can give. What I want is a `--headless` mode. It runs without a window or display, and every box waits for an answer from a control-socket client. It must refuse to start without a control socket. It should note each prompt in the journal. A restart must keep the same process, arguments and socket, so the service manager keeps tracking it.

Today `main` parses the early options, then builds the `QApplication` straight away, and that needs a display. It creates `TMainForm`, runs `FormCreate`, and only after that starts the control server. The only alternative to real dialogs is `AutoAnswerDialogProvider`, installed when `--auto-answer` is set; otherwise the global dialog provider is whatever the default is. So a box raised during start-up, such as the no-device prompt, can never reach a control client. The server is not even listening yet, and nothing routes boxes to it anyway.

The plan is to pick one underlying provider: auto-answer, a new headless one, or the on-screen Qt one. I wrap it in a `Dialogs::PromptBoard` and always install the board as the global provider. The board is what the `RemoteOperator` gets, so clients can see and answer open prompts. I install it through a small RAII guard, so the global pointer is cleared before the board and providers go out of scope. The old code never uninstalled `autoAnswer`, which worked only because it outlived everything that used it. I also move `startControl` before `FormCreate`, so the socket is there for start-up questions. That means `startControl` takes the board, and the control-path lookup moves into `controlPathOf` so `main` can check it early.

Headless is decided before the application object exists. If there is no control path from either `--control` or `KORVEL_CONTROL`, I exit with code 2 and a message, because boxes would otherwise hang forever. Otherwise I set `QT_QPA_PLATFORM` to offscreen, overriding whatever the environment says. In headless mode the window is not shown and the close-behind-box hook is not wired, since there is no window handle worth using. The journal gets a line when each prompt opens, giving its id, simplified text and buttons. It gets another when the prompt closes, marked when a control client closed it. Typed input text is never printed.

Restart is the awkward part. The form presumably relaunches a new process by default, which would escape the service manager and lose the socket. In headless mode I set `mainForm.restartLauncher` to raise a flag. To replace the process cleanly, all Qt objects have to be destroyed first. So the whole application lifetime moves into `runPanel`, which reports `restart` and the program path. Back in `main`, once the function has returned, I call `Platform::replaceProcess` with the original `argv`-derived arguments; on Unix that is an `execv`. I capture those arguments before Qt strips its own options, so `-platform` and similar survive. If exec fails, I print the reason and return 1. The program path has to be read from `applicationFilePath` while the app still exists, which is why it comes back through an out-parameter.

Edge cases: `--spin-demo` still returns early, but now under the installed board. `endedDuringStartup` returns 0 without touching restart. The combination of `--auto-answer` and `--headless` picks auto-answer, which is probably fine for test runs. The options parser and usage text need the new flag, and the Platform header and Unix implementation need `replaceProcess`. The non-Unix side still needs a look.

Tests should pin down a few things. `--headless` without a control path exits with 2 and creates no application. `--headless` sets `headless` in the parsed options. A prompt raised during `FormCreate` is visible to, and answerable by, a control client. Opening and closing a prompt writes the expected journal lines, without any input text. A headless restart re-executes with identical arguments rather than spawning a child.